Loading a bank file whose text contains a number with a very long exponent, such as a value followed by "e" and thousands of digits, is not handled safely today. Such text reaches JUCE's JSON parser unchanged, and its number reader can overflow the integer it uses to accumulate the exponent. A damaged or hostile bank file could then crash the plugin or behave unpredictably. The loader already refuses overly deep nesting before parsing. Text with absurdly long exponents should be refused the same way, so that the bank yields no programs, while ordinary banks load exactly as before.

Right now parseBankText calls nestsTooDeep before handing the text to juce::JSON::parse. That function walks the characters and tracks whether it is inside a string, skipping escaped characters. It counts bracket depth and reports true once depth passes maxJsonNesting. Nothing looks at numbers. An exponent with an enormous run of digits therefore goes straight to JUCE's number reader, which probably accumulates the exponent in an int and overflows. The depth guard only exists because the parser can't be trusted with such input, and this is a second input of that kind.

I'd rather extend the existing pre-scan than write a separate pass. The walk already knows when it is outside a string, and that is the only place an exponent can occur. A second scanner would have to repeat the string and escape logic. Since the function now checks two things, its name and polarity should change to a positive "is safe to parse" question, returning false on either violation. The single call site in parseBankText gets negated. I'll cap exponent digits at maxExponentDigits = 6. A float exponent needs two digits, so six leaves plenty of room for legitimate writers that pad or print odd but valid values.

Recognising an exponent needs the previous character. An 'e' or 'E' outside a string starts an exponent only when it follows a digit or a '.'. That keeps the letters in true, false and null from triggering it, since none of them has a digit before its 'e'. After that, a single '+' or '-' right after the 'e' is allowed, digits are counted, and any other character ends the exponent state. Inside strings I still update previous, though a string ending in a digit could not confuse the check either way. Escaped quotes keep working as before. Leading zeros count toward the limit, which is acceptable because real files never pad exponents that far.

Tests should pin down several cases. Ordinary banks with exponents like 1e-05 or 2.5E+10 still parse. A number with seven or more exponent digits yields an empty result. A string containing something like "1e0000000" is ignored, because it sits inside quotes. Keywords such as true, false and null still parse. The existing deep-nesting rejection still returns an empty vector.